Today, text typed into the box being edited only reaches the field store when the editor moves to another box or the typing is committed. Until then, any command that reads a box, such as a print, a save or a row change, can see stale text. Whether the document is marked modified is also decided in the editor widget, not by whether the stored text actually changed. The wanted outcome: every change the clerk makes lands in its box at once. The document should be marked modified only when the stored text really differs. Texts the store itself shows should never count as a change.

Right now CKqEditWindow pulls the text from the editor. commitEditor calls m_editor->text() and writes it into the current box. SelectField does this before it moves, and so does DeleteRow, and SetRowCount when the editor's row is affected, and so does CommitTypedText through SelectField. Anything else that reads a box, through GetFieldText or GetCurrentText, gets whatever was committed last. The editor widget marks the document modified on its own, separately from the store. So the store and the modified flag can disagree with what is on screen.

I will reverse the direction. The store gets an EditorTextChanged(text) entry, and the widget calls it from its change handler, replacing markModified with a reportChange. The entry writes the text into the current box. It marks the document modified only when the text differs from what the box held. The interface then no longer needs text(), and commitEditor goes away. SelectField, DeleteRow and SetRowCount stop committing, because the box already holds what was typed. CommitTypedText keeps its meaning of re-selecting its own box, so the editor takes up the box's format and its undo starts afresh. GetCurrentText can become const.

The catch is placeEditor: setText fires a change while the editor may still hold the old box's text. That text would be written into the new box. So I set a m_placingEditor guard around place, setText and setEditorFont, and ignore reports while it is set. I also ignore reports when the current box does not exist. Tests should type through the fake editor's type(store, ...). They should check that typed text is in the store before any select. They should check that it moves up with DeleteRow and is dropped with a removed row. And they should check that showing a box's text marks nothing modified.